Ending a session leans on hidden, process-wide settings. invalidate_session takes only the app handle and quietly uses whatever token store, registered TokenProvider and managed-reactivation hook happen to be installed globally. Tests have to install a fake store and remember to clear the reactivation hook in TearDown, and the start-up code can't see what sign-out depends on. Sign-out and 401 recovery should work from collaborators the start-up code builds once and hands in explicitly, with the same observable behaviour as today.

Today invalidate_session(app) deletes the refresh token through a global store, marks the program signed out through the TokenProvider it probably finds via the app's managed state, and asks a reactivation hook set with set_managed_reactivation whether to re-activate a managed device. When no hook is set, the computer counts as not managed. Because that hook is a mutable global, every test that sets it has to reset it, and any ordering slip leaks between tests. Sign-in is moving the same way, to a deps struct built once at start-up, so session ending should follow.

I'll introduce a SessionDeps holding the refresh token store, the TokenProvider, a reference to the process's recovery SingleFlight and an optional ManagedReactivation. invalidate_session then takes it alongside the app, and set_managed_reactivation goes away. The single flight stays a reference because the point is that concurrent callers share one run. Copying it per deps would break that, so the start-up code must pass recovery_flight(). An empty reactivation function keeps meaning "not managed", and the implementation has to check it before calling it.

The implementation file, logout and every 401 caller need to thread the deps through. Start-up builds them in make_auth_parts. Tests should confirm that logout with no reactivation clears the stored token, bumps the auth generation once and emits auth-state-changed false. With a reactivation set, the token is replaced and only auth-completed is seen. A failing reactivation surfaces as auth-error with its text. A substituted token store should also be honoured.